In the role window, the list of posts a role maps to can end up with an item highlighted that the user never picked, because code sets it current, for example after the list is filled or refreshed. Pressing "取消" then removes that post silently. The list should mark nothing until the user picks an item or runs a search ("定位"), and 取消 should act only on that pick.

Today List3 is a plain QListWidget. 取消 reads platform::ListIndex(List3) and removes whatever row is current as long as the index is not negative. So a row that became current through code alone counts the same as a real pick. The list box wrapper platform::ListBox now tracks the user's pick through UserPick: awaitUserPick clears the mark, currentChanged drops a current row that did not come from a user move while it waits, and marksUserPick reports whether the marked item is the user's. I am switching List3 to platform::ListBox in buildPostArea and in the header. I am also guarding 取消 with marksUserPick rather than inventing a per-window flag, since the grid and the tree already follow this pattern.

定位 finds a post by name at the user's request, so that result should count as a pick. I use markShown(i) instead of setListIndex. Whether awaitPick is actually called on List3 after it loads still needs checking. A test should pin down three things: a code-set current row leaves 取消 doing nothing, a click or a 定位 hit lets it remove the row, and emptying the list ends the wait.